When the interpreter is shutting down, the process can abort instead of exiting cleanly. This happens if a kernel of the native extension is still running on a thread the interpreter no longer waits for, such as a daemon thread or a pool worker abandoned after a second Ctrl-C. When that kernel finishes and tries to take the interpreter lock back, CPython 3.10 ends the thread, and the process aborts with std::terminate. Every kernel entry that drops the lock for its computation should let the process exit normally in this case.

Today every kernel entry drops the lock with pybind11's py::gil_scoped_release and gets it back in that object's destructor. On CPython 3.10, a thread that asks for the lock during finalization is ended with pthread_exit. That forced unwind starts inside PyEval_RestoreThread, which here runs inside a destructor. Destructors are implicitly noexcept, so the unwind hits the noexcept boundary, std::terminate runs, and the whole process aborts. Letting the unwind carry on would not help either, because the argument casters would then release their NumPy arrays without holding the lock.

So I want one small class in accel that every entry uses. Its constructor calls PyEval_SaveThread. Its destructor calls PyEval_RestoreThread inside a noexcept helper that catches `...`. It has to be `...` because the forced unwind is glibc's and not a C++ exception, so a typed handler would bind a null reference. The handler must never return, since glibc aborts if a forced unwind is caught and dropped. Instead it parks the thread forever with pause() in a loop, which is what newer CPython does itself, and the process exit ends the thread. Doing this inside PyEval_RestoreThread's caller, rather than patching each kernel, keeps the rule in a single place. Copying is deleted so the saved state cannot be restored twice. Every gil_scoped_release in the other kernel files is replaced, the WorkLoop usage comment is updated, and unistd.h is included for pause.

One thing I need to check is whether anything else takes the lock back on a worker thread. As far as I know, only pybind11's one-time loading of the NumPy API table does that, on the first calls of a process. A test should start a daemon thread running a slow kernel (fill_slowly fits), exit the interpreter while it runs, and check that the process exits without aborting. Normal calls, including ones that raise inside the released scope, should behave as before.